The chart window works out which bar sits under the mouse from an axis that it reconstructs afterwards from the drawing operations. It reads the last frame op and guesses that the levels keep the right fifth of the plot. That means the plot geometry exists in two places, and a change to the layout can quietly move the mouse mapping off the bars. Both the window and the tests should get the axis from the same layout the chart is drawn with, for a given text measure. The swing-levels helper, which is now duplicated, should also live in one place.

Today ChartBuilder::X computes each place's column inline from FPlot.Left, FBarsRight, FChart.FirstPlace and FChart.PlaceCount. Frame sets FBarsRight to four fifths of the plot when a swing is selected, and to FPlot.Right otherwise. Separately, PlaceAxisOf in the places header takes a chart and its finished ops. It looks for the frame the ops end with, derives the plot box from it, and applies the "right fifth" rule again. ChartWindow::Picture uses it to set FAxis. So the rule lives twice, and the reader has to parse canvas ops and return an optional in case they don't end with a frame.

I want the builder itself to hold the axis. Frame already knows everything, so it fills a PlaceAxis member from FPlot.Left, FBarsRight (clamped to at least one pixel past the left edge), FChart.FirstPlace and PlaceCount (clamped to at least 1). Those clamps are the same ones X used, so X reduces to PlaceX(FAxis, place) and the pixels stay the same, assuming PlaceX carries the formula X had. That is worth a look. A public Axis() method resets FPicture to the view size and runs Title and Frame, the same steps Build takes before any drawing. A free PlaceAxisOfChart(chart, measure) wraps it. The measure matters because the title's height, and so the plot's top, depends on text widths. That is why the window passes the same font measure as the picture, through a PriceChartAxis next to PriceChartPicture. I rejected keeping the op-scanning reader. It is fragile, and it forces the places header to include price_chart and canvas_op, which can now go.

While I'm here, SwingLevels in the held-chart file and LevelsOf in the CLI are the same try/CalculateLevels/ResetFpu routine. I'll keep a single SwingLevels beside BuildChartOps in the price chart header, which pulls uFloatEnv into this file. The CLI then calls it, and the held-chart declaration and its uFloatEnv include are removed. The price chart header needs to include chart_places for PlaceAxis.

The existing ChartPlaces test should switch to PlaceAxisOfChart with FixedMeasure and keep its check. The small square marks in the ops must map back through PlaceAt to the selected swing's start and end places, with and without the levels' room. That test pins down that the separately computed axis agrees with the drawn picture. The ASSERT on an optional goes away, since the axis is always produced.